When a web printer leaves a page undeleted, the web engine aborts the process as it is torn down at exit. A run that succeeded then crashes or exits with noise on stderr. Runs that completed should exit with the code they meant, with their output flushed and nothing extra on stderr.

The header declares only LoadWebLayer, CreateWebPrinter and the module entry point. main() returns app.exec() directly, so static destructors and exit handlers run. When a printer has left a page hanging, the web engine's teardown during that sequence aborts the process. I can't make the engine delete the page reliably. So the owner that sees leftPagesHanging() on WebPrinterInterface records that, and the final step of main() decides how to end. If nothing was noted, EndProcessAfterWebLayer just returns the code, and normal shutdown is unchanged. If a page was noted, it flushes stdout and stderr and calls _exit with that code, skipping the teardown.

The flag is an atomic because a note can come from any thread. WebPrinterInterface gains a member, so the entry name moves from V1 to V2 and a stale module is refused rather than misused. Every main that uses the web layer should probably route its return through this, and the owners of printers need checking so they call NoteWebPageLeftHanging. A test should pin that a web-printing run exits 0, prints "result YES" and leaves stderr empty.